The server class is doing two jobs at once: the connection session and the whole game engine. Turns, dice, scores, the turn clock and the computer player all live beside logins and chat. The game rules should be separable from session handling so each can be understood and tested on its own. Seat connection details should stay with the session.

Today TServer's Seat struct holds both the connection side (name, connected, connection) and the per-player game state (total, turnPoints, watching, throws, team, turnsTaken). TServer also owns the delay, turn-clock and computer-play timers and exposes gameRunning, currentSeat, findplayer and the like. I'm moving the game into its own object that TServer holds. TServer still forwards pacing setters such as setBotSpeed to it, and it reports seat changes through a GameSeats interface that TServer implements privately. I considered keeping thin forwarding methods on TServer for every game query, but that would hide the split. Tests should reach the game directly through a game() accessor on the fake table.

In this file, the watching flag and the running check now go through t.game().player(n) and t.game().running(). The name and connected checks still read t.server.seat(n). The tests must keep pinning the same behaviour. The host may switch any playing seat, a request for empty seat 4 or an unknown mode is ignored, and a seat keeps its name and connection when no game is running.